The text keyboard depends on a general answerer framework for scripted answers, and it takes its skin language from a field on the toolkit. Keyboard input should be answerable through its own small hook, and the skin language should be set directly by the program. This keeps the keyboard self-contained and untangles it from the toolkit settings.

Right now, CMovingMapApp::InitInstance copies setup.language into toolkit.language next to the soft keys, data directory and DPI, and ToolkitSkinPlace reads it back from CurrentToolkit(). RunTextKeyboard asks CurrentAnswerer() with a Question of kind TextInput and treats any result other than kIdOk as cancel. That couples the keyboard to the Answerer machinery and ties language to the toolkit. I plan to keep the language in a function-local static inside the keyboard code, defaulting to "English". The application sets it through the setter, and ToolkitSkinPlace reads from there. Data directory and screen still come from the toolkit.

The replacement hook returns a nested optional. An empty outer value means "show the keyboard", an empty inner one means cancel, and a string means OK. Answers are still cut with Utf8Prefix when maxCharacters is above zero. Whether toolkit.language can then be dropped, and whether other callers of the answerer still need it, needs a look. Tests should pin down three things: the hook's three outcomes, truncation to maxCharacters, and the skin place picking up the language that was set.